The ASN page tests, like the cycle-count and workbench ones, each carry their own copy of the same support code. Every screen sets up its own outbox folder, has its own item-lookup, typing, call-counting and waiting helpers, and uses fixed sleeps before screenshots. The copies have already drifted: they disagree on what counts as shown. I want these tests to rely on one shared set of window helpers so they agree and the fixed sleeps go away. The ASN detail test should also check that on a wide window the page header shows the notice's number.

Today `AsnScreen` inherits a private `OutboxFolder` holding a `QTemporaryDir` and builds `OutboxOptions` by hand in the setup lambda. It then defines `shown`/`find`, `type`, `typeInto`, `calls`, `clickInView` and `settled` itself, and calls `waitForStackIdle` from a separate header. The cycle-count and workbench screens are changing to call `openOutbox(c)` and use lookups on `DemoAppWindow`, so this file should follow. Otherwise it is the last copy of that code and keeps its own idea of "shown". In the ASN copy an item counts as shown when it and its ancestors are visible and not transparent. The other copies also require the item to overlap the window, and the shared `shown` adopts that.

That difference matters for `sheetOpen`. A sheet that is sliding in or out may be partly or fully off-screen. The new `shown` would then report it closed too early, and `settled` would treat the screen as quiet while the sheet is still moving. So `sheetOpen` should ask whether `asnSheetSubmit` is present at all, visible but not necessarily on screen, and the comment should say so. `clickInView` becomes a thin call to the shared `clickShown` with the item required to sit wholly inside the window, which is what the hand-written `qWaitFor` loop checked. `settled` passes the names that must be gone (`asnLoading`, `asnDetailLoading`, `asnSheetSubmit`) to the shared version, and every `waitForStackIdle(screen.window)` becomes `screen.idle()`. With the outbox moved to `openOutbox`, the folder's lifetime belongs to `DemoAppWindow`. That also settles the base-class ordering the old struct existed for: the folder had to be made before the window that uses it.

The putaway step waited by hand for `asnPutaway` to be shown and enabled, then clicked it. I want a single `clickShown` call there. This only works if the shared helper also waits for the item to be enabled, so I need to confirm that before relying on it. If it doesn't, the click may land on a button that is still disabled right after receiving.

In the screenshot test, the fixed 400 ms wait after a sheet opens and the 300 ms wait after it closes are guesses. After closing I can wait for `idle()` instead. After opening, `clickInView` on the sheet's button waits for the sheet to be wholly in view, but only after the shot is taken, so dropping the sleep leaves the shot itself without that wait. I will leave the 200 ms pause before the detail shot alone. It is unrelated to the sheets, and I don't want to change what that image captures.

The includes shrink with this: `QTemporaryDir`, `outbox_setup.h` and `stack_idle.h` are no longer needed here, and the scanner comment in the list test can go. The shared window must provide everything the file still calls: `present`, `clickShown`, `idle`, `settled` with a name list, `calls`, `typeInto`, `click` and `saveShot`. Part of that lives in the shared source file, and the rest needs a check before this compiles.

Finally, the receive-and-putaway test should pin the header. On a window at least 900 wide, `pageHeaderTitle` should read the announced notice number, so the breadcrumb shows the number and not the page's name twice. Narrow widths don't get that check. The rest of the flow stays as it is: the two POST counts, the snack-bar text, the refocused empty scan field after returning to the list, and no warnings at the end.